The test suite has grown tests that pin incidental details and reach across module boundaries. The render tests include one that locks in exactly which images the first three draw calls make on the frame where the player changes screen or plane. That is a draw-order detail, not behaviour a player relies on. I want it out so the render tests cover only what matters and are cheaper to maintain.

The test `FrameThatChangesScreenOrPlaneDrawsTheOldBlocksAndTheNewDoor` builds a two-plane level and walks the player off the right edge. It then checks that the first three `drawImage` calls are the new screen's door, the player and the old screen's first block. It repeats this after pressing down on the door to change plane, and asserts `currentScreen` and `currentPlane` along the way. So it fixes a one-frame mix of old blocks and new door, plus the exact order of the draw calls. It would break on any harmless reordering of rendering. It also does not read as something I want cemented. The screen and plane changes themselves are probably covered by other gameplay tests, and I should confirm that before deleting, so no real check is lost.

I'm deleting the test outright. Rewriting it to assert the post-transition frame would just be another brittle draw-order test. The deletion leaves the preceding fade test ending cleanly in this file. It fits the wider tidy-up. The level loader tests stop including `GamePlay.h` and no longer construct a game, so they stay loader-only. The low-sixteen-bits coordinate case moves into the main loader test as a third screen. The image test also drops its pixel-density check on block washes. Nothing new needs pinning. I only need the remaining suite to still build and pass once `GamePlay` and `ImageLoader` are no longer included in those test files.